Linear (untiled) texture levels decode slowly. Each row goes through a separate endian-swapping copy, even when the rows are contiguous in the source and could be handled as one block. Small textures and mips, whose rows are about a hundred bytes, pay a per-row setup cost. The banded decode into upload buffers also takes an extra trip through scratch for these rows. Linear decode should be fast at every width while giving the same bytes as before.

At the moment DecodeRows handles untiled levels with one SwapEndianCopy call per row, spacing rows pitch times block size apart. For narrow rows the call and its setup cost more than the bytes moved. When the pitch equals the width, the rows have no gaps, so the whole range can be swapped in a single pass, and the banded path can write it straight into `dst` instead of going through scratch. I'll add an AVX2 linear routine that walks every row in one loop. It moves 32-byte steps and ends with an overlapping last step, drops to 16 or 8 bytes for short rows, and goes unit by unit below 8. The overlap is correct because a swapped row holds whole swap units, so its last step also starts on a unit boundary.

The header comment on DecodeLevel2DBanded needs to state that linear rows without gaps now go direct. The test has to compare the whole decode, the portable decode and the banded decode against a written-out reference. It should cover every block size, narrow and odd widths, pitch equal to width, and heights spanning several bands. The source buffer should be exactly the level's footprint so no read goes past it, and a guard area after the banded output should show nothing is written past the end.